The command-line tool has no way to hand out share links for a group trip. A member who wants to let someone outside follow a convoy cannot create a link, see which links are still live, or take one back. We want `kelpactl link create`, `link list` and `link revoke` for a group. Create should take `--for` with either a duration or the trip's window. Revoke should accept either the full link or its identifier. Only members may use these commands, and the links handed out must point at the server the caller actually reached, port included.

Today the tool covers groups, trips and GPX export, but nothing for links, and the action catalogue holds thirty-nine codes. Creating, listing and revoking a link are three new server actions, so the catalogue grows to forty-two. Its test, which counts distinct codes, has to move to that number. The link the server returns starts with the scheme, host and port the client used, followed by `/s/`. That is probably built from the request's Host header. The HTTP test client currently sends a bare "127.0.0.1" without the port, so a link built that way would be wrong in tests. I'll make the client send host and port together, as a browser or libcurl would.

For the CLI, `link create` returns `link` and `linkID` in JSON. In text mode it prints the link and, when the link lasts for the trip's window, an "ends" line. `link list` returns links in creation order, and prints "no live links" when there are none. For `link revoke` I'd rather accept the full link as well as the identifier, because users will paste whatever they were given. That means pulling the identifier out of the `/s/` path before the call. Revoking something already gone should fail with "No such link". A non-member gets the usual "Not a member of this group".

The test should cover both `--for` forms, list order against the returned `linkID`, revoking by link and by identifier, the empty-list text, a second revoke failing, and a non-member being refused. It should also check that `--for 2h` exits with code 2, the usage-error code. I take that as a duration outside what the tool allows; I still need to confirm exactly which limit applies. The test runs against both the sqlite and postgresql engines.